The test for a maximized window during the start-up search is wordier and stricter than it needs to be. Besides checking that the window stays maximized at the size it was given, it counts every window-state-change and resize event the frame receives and demands zero. That ties the test to how the window system delivers events rather than to what the user sees. The test should check only the outcome that matters, stay shorter and easier to read, and keep checking the normal placement kept afterwards.

Today MaximizedConnectedFrame writes a saved placement into the "AllViewState\Configs\WindowPos" section: left 2, top 3, width 500, height 400, maximized 1. It goes through a local section variable before calling ConnectedFrame::SetUp. The test then runs the loop until idle, asserts the frame is maximized and records its geometry. It installs a small QObject event filter that counts WindowStateChange and Resize events, connects and runs the loop for 1000 ms. It then expects zero counted changes, a frame still maximized and the same geometry, and removes the filter before closing.

The bug this guards against shows up as the window leaving the maximized state or keeping a larger size. The isMaximized check and the geometry comparison already catch both. The event count adds nothing a user would notice. A transient resize that ends at the same geometry, or a state event the platform sends on its own, would probably fail the test without any visible fault. I am dropping the filter, its install and remove calls, and the count expectation, and keeping the two end-state checks.

While here I am inlining the section string into the WriteProfileInt call and tightening the comment to three lines that still say why: a window manager gives a maximized window less than the screen, so reapplying the placement with the screen's room would push the status bar off. The tail of the test stays as it is: close the frame, wait up to 30000 ms for IsClosed, and check the normal placement is still the one kept. This matches the wider trimming of tests elsewhere in the suite.